Several calls in the application setup pass bare `true`/`false` arguments whose meaning cannot be read at the call site. Examples are `showIfNeeded(true)`, `show(false)`, `enqueue(item, true)` and the third argument of the `ClipboardStore` constructor. A reader has to open each declaration to learn whether `true` means "persist to disk", "ignore the user's earlier dismissal" or "this is a backfill". That is easy to get backwards when editing or adding callers. Each of these calls should state its intent by name, in the application and in the tests and benchmarks that build the same objects.

Today the application constructor builds a `ClipboardStore` from the archive, the protection mode and a trailing `true`. It wires two lambdas that call `m_permissions->showIfNeeded(true)`. `queueRecognition` calls `m_imageTextRecognition->enqueue(item, true)` for every history item that needs recognition, and `showPanel` calls `m_history->show(false)`. None of these booleans says what it controls. The header comment on `showIfNeeded` explains that a forced showing ignores an earlier dismissal, but the call sites carry none of that.

I'll replace each flag with a scoped enum owned by the class it configures. `PermissionReadinessWindowManager` gets `Showing { unlessDismissed, forced }`, and both application call sites become `forced`, which matches the old `true`. `ClipboardStore` takes a `Persistence` value: `enabled` where the app and persistent fixtures passed `true`, `memoryOnly` where tests passed `false` with a null archive. `showPanel` passes `HistoryWindowManager::PanelState::reset` in place of `false`. The enqueue from `queueRecognition` becomes `RecognitionOrigin::backfill`, because this loop re-scans existing history rather than handling a fresh copy. That enum probably sits at namespace scope near the recognition coordinator, so its definition still needs a check. I prefer enum classes over named constants or default arguments because the compiler then refuses a stray `bool` and the name travels with the value. The behaviour must stay identical, so each mapping has to match the old truth value exactly. The ones I most need to confirm against each declaration are `show(false)` becoming `reset` and `enqueue(..., true)` becoming `backfill`.

Every other caller has to move too. That covers the settings fixture's `relaunch`, the several test fixtures that build memory-only stores, the benchmark-style `run` functions that build memory-only stores, one of which calls `manager.show(false)`, and the permission-window tests. In the permission-window tests, `showIfNeeded(false)` becomes `unlessDismissed`, and that is the one place the non-forced path is exercised. Any other code that calls these functions must change as well or it will stop compiling, which is the point. A search for the old signatures should show nothing is left behind.

No new behaviour needs a test. The existing suites should pass unchanged once their arguments are spelled out. The key case is the dismissed-signature test: the unforced showing stays suppressed and the forced one still appears. Beyond that, a clean build is enough to pin down that no boolean overload or implicit conversion remains.